Writing out an image's metadata report is slower and more memory-hungry than it should be. The name=value listing and the XML-like EXIF and container blocks each build a list of their own, and every line is pieced together from temporary strings. The container block then copies the EXIF and IPTC blocks into its own list. I want these listings to add their lines to a list the caller already holds, with no pile-up of throwaway strings. The text must stay exactly as it is now, line for line, and a file that cannot be read should still produce no block.

Today `TImageInfo::NameValueList` and `ExifXml` each build a local `StringList` and return it. `TimgData::MetadataXml` returns `std::optional<StringList>`, with `std::nullopt` when `platform::StatFile` fails. Each line is built with `operator+`, so a line like `entry.name + "=" + entry.text` makes several temporaries. The file size goes through `std::to_string`, and the name and path parts are wrapped in `std::string` just to join them. Worse, `MetadataXml` calls `exif_->ExifXml()` and `iptc_->XmlLines()` and then `AddAll`s their results, so every EXIF and IPTC line is built once and copied again. Tag entries are also moving to views of shared table rows, so the name is now read through `entry.name()` rather than a string member.

I'll have each listing take a `StringList& out` and append to it. Returning by value and relying on move doesn't solve this, because the nesting is the problem: the container has to write the EXIF block into its own list, and only a shared out-list lets it do that without a copy. The optional becomes a `bool`. Lines are assembled with `AddJoined` from string_views, so each line is one final allocation. The size is formatted with `std::to_chars` into a 24-byte stack buffer, which holds any 64-bit integer, sign included. The temporary from `platform::TimeText` lives until the end of the full expression, so viewing it inside the initializer list is fine.

There are edge cases. `MetadataXml` must not leave half a block behind on failure. The stat check comes before the first `Add`, so on `false` the out-list is untouched. `NameValueList`'s early return for a missing EXIF block or a read error likewise adds nothing. The new contract appends rather than replaces, so callers that want a fresh list have to pass an empty one. I need to check the call sites for that.

Other changes go with this. The declarations in the `TImageInfo` header change. The IPTC `XmlLines` needs the same out-parameter form, and `TimgData`'s declaration changes too. Tests get small wrappers (`NameValues`, `ExifXmlOf`, `MetadataXmlOf`) that rebuild the old return shapes, so existing expectations still read naturally. Tests should pin four things. First, the output is byte-identical to before, including the size line for a zero-byte and a large file. Second, lines already in the list survive and the new ones follow them. Third, a missing file gives `false` with the list unchanged. Fourth, entries with empty text are still left out of the name=value listing.